When a pick changes an element's selection, or an undo brings elements back, the viewer has to redraw the whole job to show it. A job can have many layers, so this is slow. The changed elements should be repainted in place over the current picture, and the full redraw kept for when that cannot be done.

Today ViewerDisplay can draw everything (DrawAllLayers) or a whole library block through DrawElementBlock. There is no way to draw just a handful of index entries. So after a pick or an undo the editor's only choice is a full repaint, even though it already knows exactly which entries (page, word position) changed. I am adding DrawHitEntries, which takes a layer and a span of those pairs. It checks that the surface is valid and the layer is in range. It finds the layer's library and returns kDrawNothing if the library is missing or the layer is hidden. It then sets the same per-layer state a full draw sets: layer_, the offsets divided by 100, the unit factor and the layer pen. For each entry it builds a cursor, skips any that is invalid or whose block word is zero, and calls DrawStoredElement with the entry's selection flags. That way a picked element shows its new highlight.

The app side wraps this in PaintHitEntries. It refuses when the picture is stale or its size differs from the surface, and returns false so the caller falls back to a full draw. The same change adds a painter hook that runs after the layers. Tests should pick elements and then check the pixel colour of the grabbed view. They should also cover undo, and a hidden layer returning kDrawNothing.